The DTLS tunnel opens its UDP sockets with the kernel's default receive and send buffers. A burst the size of the tunnel's window, or of every connection's window at once, can overflow those defaults, and datagrams get dropped before we ever read them. The sockets should ask for much larger buffers and take whatever the kernel allows. The sizes actually granted should be logged at debug level so a short buffer can be spotted.

Right now `DTLSConnection::openUDP` makes a `UDPFlow`, opens its socket for the endpoint's protocol and connects it. It never touches SO_RCVBUF or SO_SNDBUF, so the socket keeps the system defaults. Those are probably too small for a full window arriving at once. I'll add a public constant on `DTLSConnection`, `socketBufferRequest` = 4 << 20, so the test can read the same number. Between open and connect I'll set both buffer options, passing an error_code I ignore, because the kernel caps the request at rmem_max/wmem_max and a refusal shouldn't block the tunnel. Then I'll read both options back and log "DTLS socket buffers: receive {} bytes, send {} bytes" at debug level, so the real grant shows up instead of the request.

The test needs care because the granted value depends on the host. It reads /proc/sys/net/core/rmem_max and wmem_max and expects the minimum of each and the request. Linux reports double the size you asked for when you read back the set value. asio's option getter appears to undo that doubling, so the logged number should be the requested size, not twice it. That still needs checking. The test should pin down the exact message text, the debug level, and the "com.quenbrook.tirko.PacketTunnel.DTLS" logger, after bringing the channel up with the client parameters.